The save benchmarks only time a full save, so when saving with backups turned on gets slower we cannot tell which part costs the time. We want the backup work timed on its own: keeping a copy of a full-capacity channel file and pruning old copies, plus reading back the file being replaced. Then regressions in the backup path show up on their own.

The benchmark file has BM_SaveFullFile, which runs a whole save of a full database. It has variants such as OnOtherFileSystem. A save with backups on probably does two extra things: it reads the file it is about to replace to see whether the bytes changed, and it keeps a copy of the old file and prunes the backup folder. Both are hidden inside the full-save number. I can't wrap timers around the inside of saveChannelFile, so I'll add two small benchmarks that call the same building blocks directly.

The first writes a full-capacity file once with saveChannelFile, builds a BackupStore with a limit of 10 in its own folder, and calls keepCopyOf then prune on each iteration. The comment says the copy is a hard link of the file, the folder is listed, and the oldest copies beyond ten are removed. Each iteration adds a copy and prunes, so the folder should stay at about ten entries. That keeps the timing steady over many runs. The second reads the same file in pieces with readFileInPieces and sums the piece sizes. DoNotOptimize keeps the results from being dropped. Both report in microseconds, like the existing one.